Multi-band BIL rasters, whose bands are interleaved by line as GIS and remote-sensing tools write them, cannot be read as a DTM today. The first band should be taken as the elevation and the other bands passed over. This should work for 16-bit integer cells and for 32-bit float cells alike. Such files are common exports, and users should not have to split out the elevation band first.

A multi-band BIL file stores each row as one run of cells per band: first band's row, then the next band's row, and so on. To read only the elevation, the reader has to take the first band's cells for each row and step over the bytes of the other bands' rows before the next row begins. The block input can take bytes from its buffer but has no way to pass over bytes, so I am adding a skip to it. A small step only advances the position inside the buffer. A step that runs past the buffer goes to a slow path: it seeks forward with fseeko when the distance exceeds BUFFER_SIZE and fits in off_t. Otherwise, and for pipes that cannot seek, it reads through the buffer and throws the bytes away. A seek past the end of the file still succeeds, so the truncation shows at the next take, not at the skip.

The header parsing probably needs a look so that nbands and layout bil are accepted and the band stride is derived from ncols, nbits and the band count. The test should cover a 2-band, 16-bit file with layout bil and a 3-band, 32-bit float file that gives no layout line. Each file is 3 by 2 cells and uses a world file. In both cases the output must be only the first band's values at the cell centres, through both runs.